The decode benchmarks measure the GBK-to-UTF-8 decoder only through a path that builds a fresh output string on every call, so each timing includes allocating that output. That is not how a file read uses the decoder. A read decodes its pieces into one buffer that it keeps from call to call. Because the allocation is mixed in, we cannot tell how much of the hostile-versus-valid gap comes from the decoder itself. I want a timing of the decoder writing into a reused buffer, for both the hostile bytes and the valid Chinese text. I also want the summary to report that pair's ratio alongside the existing one.

Today `Decode` runs the decoder over a megabyte of input, either `HostileBytes()` or `ValidGbk()`, and reports bytes processed. `BM_DecodeHostile` and `BM_DecodeValid` call it with those two inputs. In `main`, the summary finds those two names in `secondsPerIteration` and prints one line giving both times in milliseconds and their ratio. The decoding loop of `Decode` is outside the part I am working in. From the comment I plan to write, it probably produces a new string per iteration, which means the measured time includes that string's allocation and growth. A read works differently: it calls `AppendGbkAsUtf8` into a string it keeps, so after the first piece the capacity is already there.

I'll add a sibling helper, `DecodeInto`. It keeps a `std::string` outside the benchmark loop, clears it each iteration, appends into it with `AppendGbkAsUtf8`, and passes `text.data()` to `DoNotOptimize`. `clear()` keeps the capacity, so from the second iteration on only the decoder's own work is timed, as in a read. The first iteration still pays one growth, but that should vanish over many iterations. I'm adding this as a second pair rather than changing `Decode`. The allocating pair is still a useful figure, and comparing the two pairs shows how much of the cost is allocation. Two new benchmarks, `BM_DecodeHostileIntoBuffer` and `BM_DecodeValidIntoBuffer`, get registered with the same millisecond unit and real time as the existing decode ones. Their byte counts are set the same way so throughput stays comparable.

The summary should print the ratio for each pair, not just the first. Rather than copy the lookup block, I'll loop over the suffixes "" and "IntoBuffer" and build the two names from them. The line keeps its wording and gains " into a kept buffer" when the suffix is non-empty. Each pair is still printed only if both of its names were found. A run filtered down to one pair, or to one benchmark of a pair, then skips the missing line quietly, as it does now. The format string has to be split across lines carefully so the specifiers still line up with the arguments: the label suffix first, then hostile ms, valid ms and the ratio.

This is benchmark code, so nothing needs a unit test. What matters is that the kept-buffer pair runs the same inputs as the allocating pair and that the summary names line up with the registered benchmark names. A run with all decode benchmarks should print two decode lines.